The slot classification tests in the pool guard cannot build or run on Windows. They call POSIX functions directly to make FIFOs and symlinks, to truncate files and to read the process id. They also expect Linux error texts such as "Is a directory (os error 21)". The git-based lane verdict fixture assumes git and the other POSIX programs are always there. I want these tests to compile and pass on Windows as well as on Linux. Where Windows gives different error text, the tests should expect the correct Windows text. Where the filesystem cannot make a FIFO or link, the test should skip with the reason instead of failing.

Today the unreadable-stamp table in ClassifySlot plants each bad stamp with a lambda that calls POSIX directly. It uses ::mkfifo, ::symlink and ::truncate, and asserts inside the lambda with ASSERT_TRUE or ASSERT_EQ. The expected error is a const char*, fixed to Linux errno text. RealProbeKeepsOwnProcessAndDropsAnEndedOne gets its pid from ::getpid. LaneVerdictGit builds a GitRepo as a member initializer, so the repo is created before SetUp can decide anything. None of this compiles on Windows, where sys/stat.h and unistd.h give no mkfifo, symlink or getpid. Where some of it does exist, the expected messages are still wrong.

My plan is to move the table to the same pattern the sibling test files are adopting, using the shared fs_fixture header. Each plant lambda returns a std::string giving why it could not plant the stamp, or an empty string on success. FIFO and link creation go through testing::make_fifo and testing::make_file_link, which probably report that creation is unsupported instead of aborting. The sparse 3 GB case uses std::filesystem::resize_file with an error_code, and I fold ec.message() into the reason. The size becomes 3ULL << 30 to match resize_file's unsigned size. Returning a reason is better than keeping asserts in the lambdas. An assert in a lambda only returns from the lambda, so the loop would go on and classify a slot whose stamp was never planted.

In the loop, a non-empty reason is added to a skipped string, and the loop moves to the next case. The remaining cases still run and check their verdicts. After the loop, GTEST_SKIP reports everything that was skipped. This differs from the find-pool-dirs test, which skips at once. There the links are one scenario, whereas here each case stands alone.

The error field becomes std::string so it can hold IoErr::os(...).display() under _WIN32. Opening a folder as a file gives ERROR_ACCESS_DENIED on Windows, and following a dangling link gives ERROR_FILE_NOT_FOUND. The node-key tests use the same mapping for the folder case. The Linux strings stay as they are under #else. The UTF-8 and size-limit messages come from our own code, so they stay shared by both platforms.

For the pid, platform::current_pid replaces ::getpid. The static_cast goes away, and I still need to confirm that its return type fits Holder's pid field. For LaneVerdictGit, the GitRepo becomes a std::unique_ptr built in SetUp, after a check of testing::kNoPosixPrograms. When that string is non-empty, the fixture skips with it as the reason, before any git command runs. verdict() and the Table test then reach the repo through git_repo. Table takes a local reference, so its body can keep using the name repo. GTEST_SKIP in SetUp stops the test body from running, so the pointer is never dereferenced while null.

The tests should pin down two things. On Linux, every case yields the same InUse verdict and message as before. On Windows, every case that can be planted yields the Windows error text. Cases that cannot be planted should show up as a skip with a reason, never as a failure or a false pass. The includes change to match: the POSIX headers give way to filesystem, memory and fs_fixture.hpp.